Opening a unit in Replace mode deletes the existing file and creates a new one. That breaks a symbolic link or hard link at that name, drops the file's mode, owner and group, and fails on a device or named pipe. Replace should empty and write the file the name leads to, and write straight through to a device, pipe or socket. A program that builds its output in a scratch file it opened itself also needs a way to hand that descriptor to a numbered unit.

Right now try_open for OpenMode::Replace calls unlink on the path and then opens it with O_CREAT | O_TRUNC. That swaps a symbolic link for a plain file, cuts every hard link off from the new records, and resets mode, owner and group to 0644 under the process. Opening in place with O_TRUNC and no unlink fixes all of that. For anything that is neither a regular file nor a directory, I stat first and send it to internal::open_through instead of truncating it. A file that may not be written then fails to open instead of being replaced. I rule out writing under a temporary name and renaming at the end. Reports are written as the program goes, and every way out (stop, trap, signal, crash) would need to finish the rename.

make_series85 does want the temporary-then-rename behaviour. It will move to io::AtomicFile and needs to bind a unit to a scratch descriptor. So I pull the Unit setup out into bind() and add open_descriptor. It closes any unit already open there and rejects unit numbers outside 1..max_unit. Tests should check that a symlink target gets the records, a hard link sees them, the mode survives, and a FIFO is written without being replaced.